A preview view can be made to cost far more work than the pixels it returns. If a client asks for a view whose shape differs from its area's, for example 8192 x 1 of the whole photo, the scaled copy is sized by the larger of the two ratios. The photo is then corrected at nearly full size for a tiny result. Encoding a whole photo as PNG also takes seconds and cannot be stopped once it starts. Each view's work should be bounded by the size it asks for, and a stop request should end encoding promptly.

ScaledWidthFor takes the view's scale as the larger of width / area.w and height / area.h. A view shaped unlike its area therefore gets the scale of its longer side. A view 8192 wide and 1 high over the whole photo gets a scale near or above 1.0, so it returns photoWidth and corrects the full photo, even though the result is a single row. I am switching to the smaller ratio. The area then fits whole inside the requested size and is never larger than it, so the work follows the pixels returned. The rounding up to 1/1024 steps and the clamp to [1, photoWidth] stay as they are. The header comment on ScaledWidthFor and on Render needs rewording to say the picture is never larger than the view asked for, nor than the area.

The other cost is EncodeForBrowser. It writes the picture with a single write_image call, and a full-photo PNG, especially at 16 bits, runs for seconds with no way to stop. Render and save already poll a StopCheck, so I am adding a `stop` parameter here too. The call becomes a loop of write_scanlines over strips of 64 rows, checking stop before each strip and returning false with error "stopped". A progress callback on write_image could also work, but explicit strips are simpler to follow and give a fixed bound between checks.

To index strips I need a byte pointer. rgb16 is reinterpreted as unsigned char, and the row stride is width × 3 × 2 bytes for 16-bit data or width × 3 for 8-bit. The last strip ends at min(height, y + 64). If open fails, `ok` is false and the loop never runs, so the existing geterror path still reports it. Returning early on a stop leaves the ImageOutput unclosed. That should be harmless, since the unique pointer releases it and the partly written bytes are discarded. Every caller of EncodeForBrowser has to pass a StopCheck now, and I still need to go through them.

Tests should pin the following. A view shaped unlike its area gets a scaled width below photoWidth that follows the smaller ratio. A normally shaped view keeps the width it had. Encoding with a stop that is already set returns false with "stopped". A picture taller than one strip, at 8 and 16 bits, still encodes correctly.